Looking up a very large list of addresses makes memory use spike far above the budget for kept answers. The reason is that one huge table of known answers has to hold its old storage and its new storage at the same time while it grows. Peak memory should stay close to what is kept, so that long runs do not exhaust the machine. The default budget for kept answers should also be a more modest figure.

Right now KnownAnswers::slot maps a plain IPv4 address into one QHash keyed by its 32-bit value, an IPv6 address into one QHash keyed by its 16 bytes, and everything else into m_other. With millions of addresses, each of the two big tables eventually rehashes. During that rehash the old and new buckets both exist, so the peak is roughly double the live table. My plan is to split each family into an array of 1 << kShardBits hashes. Each shard grows on its own, so only one small table ever doubles at a time. I could reserve one big table up front instead, but its size isn't known in advance.

To pick a shard, I multiply by the Fibonacci constant 0x9e3779b9 and keep the top kShardBits bits. Taking the high bits directly would pile neighbouring addresses into few shards. IPv6 folds its four words by XOR before the multiply. m_other stays a single table. I'm also lowering kOutcomeCost to 72 and the default keptAnswersBudget to 8 MiB.

A test should check that the same address always lands in the same slot, and that distinct addresses stay distinct across shards. Any code that iterates, counts or clears m_ipv4/m_ipv6 elsewhere probably needs a look so it walks every shard.